The statistics windows' search dialogs (such as TF_Spcgtj_Cx and TF_Ywyxstj_Cx) each repeat the same dozen field assignments for the supplier or customer partner box. That duplication drifts easily. Each window should declare only what differs, such as its combos, while sharing the common partner setup.

Today spcgtjSearchSpec and ywyxstjSearchSpec each build a QuerySearchSpec by hand. Each sets confirmHandoff to HandoffPayKind, turns period off, puts the partner last and uses "确定(F5)" as the OK caption. Then it fills the partner box: "供 货 商：" tGhs/btnGhs with the RzPanel_Ghs suppliers panel and HandoffKey, or "客户名称：" tKh/btnKh with the RzPanel_Kh customers panel and HandoffCustomer. Only the class name, the caption and the combos really vary. Other "_Cx" statistics dialogs probably repeat the same pattern and still need a look.

I'm adding two static factories on QuerySearchSpec, statsSuppliers and statsCustomers. Each takes a className and a caption and starts from a shared helper in an anonymous namespace, and the combos are left for the caller to set afterwards. I prefer named factories to a single function with a supplier/customer flag because each call site then reads plainly. A test should confirm that each migrated dialog ends up with identical field values, including partnerLast and the OK caption. The export-item and detail-grid cleanups in the same windows go alongside this change.